The command bridge and the event hub spell the `bridge::` qualifier on every use of the bridge's own vocabulary: document and view ids, key owners, request channels, envelopes, authority verdicts and the reply encoder. This makes long lines wrap, hides the logic behind namespace noise, and suggests a layering boundary that does not really exist between these classes and the types they are built from. The wanted outcome: these names are written plainly in the bridge and event hub sources and headers, and request handling, key issuing, document cleanup and event delivery behave exactly as they do today.

Today the command bridge's implementation qualifies almost every bridge concept explicitly. `viewId` returns a `bridge::ViewId`. The `documentKeys_` member is a `bridge::DocumentKeys`, built with a forget callback that takes a `bridge::DocumentId`. `handleRequest` takes a `bridge::RequestChannel`, decodes a `bridge::Envelope` through `bridge::decodeEnvelope`, builds `bridge::RequestFacts`, and asks `bridge::judgeAuthority` for a `bridge::RequestAuthority`. Every error reply goes through `bridge::encodeReply`. `EventHub` does the same with `bridge::DocumentId` in `listen`, `registerAppListener`, `forgetDocument` and its two record structs.

The cause is only where the names are declared relative to their users. The bridge types and the classes that use them belong together, but the code treats them as if they came from a separate module. I want these names visible unqualified where `CommandBridge` and `EventHub` are written. I will not add using-declarations in each source file. That would fix one file and leave the headers spelling things differently from the sources. Instead, the names have to resolve plainly at namespace scope for both the headers and the implementations. The exact arrangement of the namespace declarations in the bridge's own files still needs a look when I make the move.

Everything else stays as it is. The `permissions::` qualifications on `judgeRequest`, `RequestVerdict` and `Enforcement` stay, because that really is a separate area. The logic of `handleRequest` does not change. The order is still: decode, judge authority, revoke the key if told to, drop or reject, then the permission check and dispatch. Once the qualifier is gone, the `judgeAuthority` call fits on one line. That is a layout change, not a behavioural one.

The edge cases here are about name lookup. Unqualified `encodeReply` is called with `Error{...}`, with `nlohmann::json`, and with a `Result<nlohmann::json>`. I need to be sure that no other `encodeReply` overload, or another function with the same name, becomes visible at the enclosing scope and starts competing. The same goes for `DocumentId`, `ViewId` and `KeyOwner`. If anything in the wider namespace already uses one of those names, the build will complain, or worse, quietly pick the other one. `viewId` lives in an anonymous namespace and now returns the plain `ViewId`. It must still agree with the type of the `view` field in `KeyOwner` and in `RequestFacts`, which `letGoOfDocument` and `handleRequest` rely on.

Other places have to move together with this file. The `CommandBridge` header declares `handleRequest` and the `documentKeys_` member, so it must drop the qualifier in the same way, or the definition will no longer match the declaration. `EventHub`'s header and source need the same treatment for their `DocumentId` parameters and struct fields, because `CommandBridge` passes document ids straight into `events_.forgetDocument`. Tests and any other callers that name these types with `bridge::` probably need a pass as well. I should search for the remaining qualified uses instead of assuming there are none.

No test should need a new assertion, because the behaviour is meant to be identical. What matters is that the existing bridge tests still compile and still pin down the important paths. A malformed request gets the "malformed command request" error. A wrong run key is dropped unanswered. A rejected authority returns its error text. An unknown command yields "Command … not found". A document-gone message revokes only a key owned by the same view and clears that document's listeners through `forgetDocument`.